Edits made with the mouse in the motion graph editor cannot be undone today. Joining two nodes with a left-drag adds an edge for good, and a right-drag that moves nodes leaves them wherever they land. The main window is getting undo and redo, and these gestures should take part in it. Each gesture should be exactly one step that restores the graph as it was when the mouse went down. Each step should carry a readable name, such as which two nodes were joined, or which node or how many nodes were moved. A click that changes nothing should leave no step behind.

Right now the mouse handlers on this page change the current Graph2D directly. In leftPress, the page deselects and starts a drag. In leftRelease, if two nodes end up selected, join2SelectedNodes links them. In rightPress, the page adjusts the selection, mouseMove calls moveSelected, and rightRelease ends the move with resolveSelectedOverlaps. None of these steps tells the main window anything, so its edit history has nothing to roll back. The window is gaining undo and redo buttons and shortcuts, so this page has to report its graph changes to that history under the Graphs scope.

I am using a begin/end pair around each gesture rather than one call after the fact, because the step should restore the graph as it stood at press time. That is before deselectAll and before any movement. So I call beginEdit at the top of leftPress and rightPress, after the early returns, and endEdit only when something actually changed. For edges I compare edgeCount before and after join2SelectedNodes, so joining two nodes that are already linked records nothing. I name the step from the ids of the two selected nodes. I still need to check that join2SelectedNodes leaves both nodes in selectedNodes.

For moves I keep a flag that is set in mouseMove only when the pointer position differs from dragCurrent, and I clear it on press and again on release. That way a right-click that only selects, or a rubber-band selection, records no step. endEdit runs after resolveSelectedOverlaps, so the recorded result includes the overlap fix. The label says "Move Node" with the id when one node is selected, and otherwise gives the count. A begun edit that never ends still needs a look: I need to confirm that the next beginEdit simply replaces it and that nothing is left dangling. The page also needs includes for Group and MainDialog. The page's view is probably kept with the group too, so that undo does not disturb it.

A test should drag between two unlinked nodes, then undo and check that the edge count and the selection return to what they were. It should repeat the drag on nodes that are already joined and confirm that no new history entry appears. It should right-drag one node, and then several nodes, and check both labels and that undo restores their positions. Finally, a right-click with no motion, and a rubber-band selection, should each add nothing to the history.